The test for data options commands still depends on the old graph view wrapper. It reaches the view through `CGraphView` and its `View()` accessor, but the frame's active child view is now a `CTarnelView` directly. The test should go back to compiling and checking table placement against the view the frame now hands out.

Right now the table-position test includes "shell/frame/GraphView.h". It casts `frame_->GetActiveChildView()` to `CGraphView&` and then calls `View()` to reach the `CTarnelView` that owns `TableBelow()`. The other frame tests are moving to a `dynamic_cast` straight to `CTarnelView` and to the "FrameViewShell.h" header. So the active child view is probably a `CTarnelView` itself now, and the wrapper cast would fail or no longer compile. I am swapping the include and casting directly to `CTarnelView&`. I am not keeping a wrapper accessor, so this test reads the same way as its siblings.

The test's checks stay as they are. The `kTablePosition` action must be enabled, and the table starts beside the graph, not below it. Because the cast is a reference `dynamic_cast`, a wrong view type would throw `std::bad_cast`, which makes the test fail loudly instead of crashing. I still need to confirm that "FrameViewShell.h" brings in the `CTarnelView` declaration, or else also include "graphs/view/TarnelView.h" as some sibling tests do.